The setup dialogs each check their typed grid cells in their own way: flashes per scan, PWM duty and frequency, integration time and averages, and scans per trigger. Each dialog repeats its own ranges and refusal messages. The same range should govern both the check and the reading of a value, so the limits cannot drift apart.

Right now TfrmSetFlashes::CheckFlashes calls CheckCellInteger(*asgSetFlashes, 1, row, 0, 32767). That helper parses the cell with kit::StrToInt, catches EConvertError, and refuses the cell with "not a valid value (0 to 32767)". SetStrobeFlashes then checks 0..32767 a second time with its own bounds. The PWM, DCP and trigger dialogs do the same kind of thing, each with its own copy of the limits. The trigger dialog even builds its range text by hand.

I want each limit defined in one place. StrobeFlashesRule returns a kit::FieldRule, and the flashes dialog checks its cell through the generic CheckCell from typedfields. With that in place, CheckCellInteger and CellInteger can be deleted from setupgrid.

The flashes dialog then needs to include outputs.h and typedfields.h. The bounds of 0 and 32767 must stay inclusive. A test should show that 32767 is accepted, that 32768 and -1 are refused, and that non-numeric text is refused on the right cell. It is probably also worth checking that the refusal text still names the range.